The main window forgets everything between runs. Every time it starts, the user has to find the profile folder again and re-open the same .pcf profile through the Load dialog. A profile cannot be dragged onto the window, and a profile named on the command line is not opened. The window should keep a short list of recently used profiles in a File menu entry and remember the folder profiles were last loaded from. It should accept a dropped local .pcf file and load a profile given at launch. All of these should behave exactly as the Load menu does.

Today Form1 loads a profile only through load_Click. It asks dialogs_->openFile for a file, starting in startupDir_, and reads the result into model_. The window has no memory beyond the running process. It rejects drops and does nothing with the program's arguments. The menu entries it keeps are saveparam_ and recovDefault_ from MainMenu::build.

The core of the work is to give the window one place where a profile gets loaded. I plan a loadProfile(file) that load_Click, the drop handler, a recent entry (through openRecentProfile) and the startup file all call. That way busy checks, error messages and refresh behave the same wherever the file comes from. The alternative, having each entry point call the workspace directly, would let them drift apart, so I avoid it. What is remembered sits behind a RememberedSettings object, owned as remembered_. It follows the same pattern as setPrinterActions and setFileDialogs: the default keeps values for this run only, and the program installs a per-user store with setRememberedSettings before showing the window. That keeps tests free of the user's real settings file. The setter must call updateRecentMenu, because the list changes when the store is replaced.

The recent menu has a fixed number of slots, RememberedSettings::kRecentLimit. I'll keep them as an array of QActions that MainMenu builds, hiding the unused ones instead of rebuilding the menu each time. Paths can contain "&", which a menu shows as an underline, so the text must have each ampersand doubled. A recent file may no longer exist. rememberProfile therefore takes an `exists` flag, so a failed open can drop the stale entry instead of moving it to the top. profileFolder() should prefer the remembered folder and fall back to startupDir_.

For drops, dragEnterEvent should accept only when there is a local URL ending in .pcf, compared case-insensitively. dropEvent loads the first such file and ignores anything else. The command-line file is only stored by openOnStartUp. showEvent queues it after Form_Load and the base showEvent, so any error box appears over a visible window. Clearing startupProfile_ as it is taken makes sure a later show does not load it again.

Beyond this header, MainMenu needs two new Entries fields, for the recent submenu and its entries, and a way to pass Entries through buildFile and buildPrinter. The constructor needs setAcceptDrops, and main probably has to pass the command-line argument. Tests should pin down the following:
- Loading records the file at the head of the recent list, with no duplicates and capped at the limit.
- The menu shows exactly the remembered entries, with "&" escaped.
- A missing recent file is dropped from the list.
- Non-.pcf or non-local drops are refused.
- The startup file loads once, after the window is shown.
- Installing a new store refreshes the menu.